Several simulation tests build the same USB scanning setup by hand. Each one declares the six device filters (SoC, fastboot, adb, DFU, J-Link, JTag), registers the Android property-manager allocator pointed at the simulated adb and fastboot, creates a scanner polling every 100 ms and hands it to the DeviceManager. Two test sources also carry their own copy of a program-path tool class. The copies can drift apart, and adding a filter or changing the interval means editing every test. I want this setup to live in one shared place, so each test just asks for it.

Right now every simulation test builds the full detection stack itself. It makes SocDeviceFilter, FastbootDeviceFilter and AdbDeviceFilter (the last two given ProgramPathTool objects for the simulated fastboot and adb paths), plus DfuDeviceFilter, JLinkDeviceFilter and JTagDeviceFilter. It then adds an AndroidDevicePropertyManagerAllocator with the same two program paths, creates a UsbDeviceScanner, adds all six filters to it, sets a 100 ms interval and passes it to the manager. The Android-devices test, the flash-device test, the download-devices test and the two commands test sources all carry this block, though one of the commands sources keeps the filters as members of its ScannedDevices class and wires them in the constructor. Two of those sources also define their own local ProgramPathTool, although a ProgramPathTool.h header already exists.

I'll move this into one shared test helper in the vqtest namespace. It owns the six filters and has a single attach step that takes a DeviceManager and does the allocator, scanner, filter and interval wiring. A small factory that returns a scanner would be simpler, but it doesn't fit the lifetime rule. The comment in each test says the filters must outlive the manager, because the manager stops and deletes the scanner that points at them. An object that owns the filters can be declared before the manager's scope in the tests, or as a member ahead of m_manager in ScannedDevices, so it is destroyed after the manager. Tests that set a FlashDevice2 device allocator still do that themselves, before attaching.

The two local ProgramPathTool copies go away and those files stop including the filter headers. The helper also needs adding to whatever build lists these test sources use, which I still need to check. The current simulation tests are the check: they should still see devices being claimed, rebooted and lost exactly as before, and teardown should not crash.